When a telegram file is too large to load, the error message states the size limit as fixed text ("1 MiB まで"). If the allowed size ever changes, the message would quietly become wrong. The message should always report the limit that is actually enforced.

In ChooseTelegramFile, the kTooLarge case shows a literal string that says "1 MiB まで". The real cap is kLargestTelegramFile, which currently sits in the telegram file header as 1024 * 1024. The number in the message and the cap are kept in sync only by hand. I'm moving the constant into base/limits.h so it sits beside a kMiB unit. The message can then compute kLargestTelegramFile / kMiB and format it with IntToText from encoding/text_utils.h. The tone-range refusals are getting the same treatment, so the UI text follows a single source for each limit. The cast to std::int32_t matches what IntToText takes here. Integer division truncates, so a limit that isn't a whole number of MiB would show rounded down. That's acceptable for now, but it's worth noting.

A test should confirm that the kTooLarge path produces "ファイルが大きすぎます（1 MiB まで）。" with the present value. That keeps the wording byte-for-byte unchanged. Any other place that includes the telegram header for the constant probably still compiles, because that header now includes base/limits.h. It's still worth a grep.